A mod script can still move the launcher's own files, such as the undo journal or the log, by naming them through a symbolic link to their folder, for example `lnk\restore.jnl`. The guard only checks the path as written. If a crash follows, the recovery finds no journal, or it writes its log into a game file. These files must stay out of reach however a command names them, not only by their literal path.

Today `OwnFiles` keeps resolved path keys and folded names, and the walker's `NamesOwnFile` refuses a command before `Perform` when `Holds(path, directory)` matches an argument by text. A link like `lnk` pointing at `.` resolves by text to `game\lnk\restore.jnl`, which matches no key. So the move goes ahead and takes the journal with it. The textual check cannot see through links. Following links by hand in the resolver would duplicate file-system logic. The reliable test is identity: the file or folder a look-up lands on is the same object as one of ours. So I'll record each own file and every folder above it in `places_`, by popping parts off the resolved path. `Identify(FileSystem&)` looks these up and keeps the known identities. A second `Holds` overload then compares a look-up's attributes against them, and it counts only when the identity is known.

Identities exist only once the files do. The journal may not be there at construction, so `Identify` has to run before each walk: in `PlanInstall` once the journal exists, in `Install` once the marker does, and in `Restore`. The check belongs in `Perform`, where `CommandPaths` has already looked the arguments up. It therefore moves out of the walker. `CommandRun` carries an `OwnFiles` pointer, and the refusal message is said before the procedure's opening. The textual check stays first, ahead of the empty-argument skip. A test should create a directory link to `.`, try to rename the journal and the log through it, crash the launcher mid-run, and expect the game restored with no marker left behind.